Test-only helpers such as the recording dialogs, the dialog call record and the event-restriction probe currently sit in the production `tk` namespace. That blurs what the shipped toolkit offers and what exists only for tests. They should live in the test-support namespace, and the tests that use them should follow.

Today this test file reaches `tk::DialogCall` to compare what `tktest::dialogs()` recorded, and calls `tk::tkRestrictsEvents()` from a closure posted through the main thread to check that Tk is only servicing window events. Both are test scaffolding. The real dialog interface, `tk::Dialogs` with `tk::setDialogs` and `tk::dialogs()`, probably stays in `tk`. I'm moving the recording pieces into `tktest` next to `dialogs()` and `mainThread()`, rather than leaving aliases in `tk`. Aliases would keep the production namespace cluttered and hide the test-only nature of these types.

The change in this file is only a rename of qualifiers, so the behaviour of the tests should not change. The closure still counts runs and records whether events are restricted. The test-support header's `dialogs()` declaration, the RecordingDialogs, MainWindow and Save tests (where `progs_TestEditor` becomes `progstest::TestEditor`), and the definitions themselves have to move too. The existing assertions already pin down the equality and recording behaviour, and a clean build would confirm that no `tk::` reference to the moved helpers is left behind.